The presentation-space serving operations keep private copies of the same small pieces of Java-call plumbing in several files. Each file has its own copy of the session-to-Java-object lookup. The "()J" call that returns a code, the trace line written on return, the "(IIIZI)J" copy call and the "([BI)J" put-text call are each written out wherever an operation needs them. The session-option bits also have local kOpt names that duplicate the kParm names in shared/application_list.h. The wanted outcome is one shared definition of each piece, so the operations cannot drift apart when one copy is fixed and another is missed.

Right now this file, the field operations file and the window operations file each define their own anonymous-namespace BridgeOf. It casts session.Index to int and hands it to SessionObject. The window file also keeps a local CallForCode for "()J" methods. This file has its own Returns helper, which writes "<name> returns <rc>" when the name is not null. CallForResult repeats the CallForCode body inline. CopyFieldToString spells out the five-argument "(IIIZI)J" call with DataLength, AttrMode, DisplayWanted and CopyMode. CopyStringToField builds a byte array and calls a "([BI)J" method. The header comments name CopyPS and CopyStringToPS as users of the same two shapes, so the presentation-space operations probably repeat them too.

The cause is that each of these started as a file-local convenience. Once two or three files need the same one, each copy has to be kept in step by hand. The option bits are a second instance of the same problem. The shared options header defines kOptStrEot, kOptEab, kOptXlate, kOptNoCfgSize, kOptExtendPS and others. These duplicate kParm constants that already exist in shared/application_list.h. Having two names for one bit makes a wrong or stale value easy to miss.

My plan is to move the helpers out of the anonymous namespace here and declare them in the serving operations header. They are CallForCode, CallCopyMethod, CallPutMethod and TraceReturn, where TraceReturn takes over from Returns unchanged. I'll drop the local CallForCode from the window file. Every BridgeOf call becomes SessionObject(session), which assumes a SessionObject overload that takes the SessionBlock, and I still need to check that overload exists and does the same index conversion. I also considered a small class wrapping the session and the call context. Free functions fit better, because the existing operations already pass the JavaCallContext around by reference and mix these calls with others in the same frame.

The signatures follow how the calls are used. CopyFieldToString first calls FindFieldLength in the same frame, so CallCopyMethod takes the caller's JavaCallContext instead of opening its own. Each put operation makes only the one call, so CallPutMethod builds its context from the session. CallForResult keeps the traceName behaviour: a null name writes neither the "enter" nor the "returns" line, and the "returns" half of that rule now lives in TraceReturn. A failed CallLong or a failed NewByteArray still gives kRcSystemError, which the header documents as 9. Otherwise the helpers return JavaResult(result). QueryCursorLocation and QuerySession keep their own CallLong sequences because they split the result into its code and value parts. Only their trace call changes.

Apart from the kOpt block, the options header needs a block-taking InputLength overload. It forwards DataBuffer, kDataBufferSize, DataLength, ParmFlags and EotChar, so CopyStringToField can stop listing them. Every kOpt use turns into its kParm counterpart: kParmStrEot, kParmEab, kParmPutEab, kParmXlate, kParmNoDisplay, kParmNoCfgSize, kParmExtendPs. I need to confirm that each kParm value equals the kOpt value it replaces, for example STREOT at 0x1 and EXTEND_PS at 0x10000. I also need to search the other operation files for any kOpt names still in use. The serving operations header needs cstdint, string and a forward declaration of JavaCallContext.

Tests should pin down that behaviour does not change. CopyFieldToString should still pass position ReturnCode, length DataLength, AttrMode, the display flag and CopyMode in that order. CopyStringToField should send the text cut at its first NUL, and at position ReturnCode. A null trace name should produce no trace lines, and a named one should produce "X returns rc". A failed Java call should give 9. QuerySession should still pick GetPSSize only when both NOCFGSIZE and EXTEND_PS are set.